Producing the HTML log page (GenLogHTML) does not work when the client reaches the service through a socket forwarded over SSH. The call depends on a file handed across to the service, and on such a connection that cannot happen. The page should still appear, written with the user's own rights to the path the window reads, with the same integer result as before. This matters because a remote admin client over SSH should offer the same log view as a local one.

Today SocketPort::Call looks up the operation row. It sends login operations to Login and marks calls whose file argument is read as imports. Everything else, GenLogHTML included, goes through the ordinary path, which probably hands the output file to the service as a descriptor. Over a forwarded socket no descriptor can cross, so that route fails. I don't want to rework descriptor passing. Instead the service gets a new operation, GetLogPage, which takes the four selection arguments (StartDate, EndDate, IPAddress, Page). It answers with text: a first line holding GenLogHTML's result, then the page. The client writes the file itself.

In Call I route OperationId::kGenLogHTML to a new LogPage before the import check. LogPage insists on exactly 5 arguments and returns kDispatchWrongCount otherwise. It calls back into Call with kGetLogPage, so reconnecting and logging in again still apply, and any dispatch error is passed up unchanged. It parses the first line with std::from_chars and requires the whole line to be consumed. It then opens args[0] with truncation and writes the rest. If there is no newline, the line does not parse, the file won't open, or the write is short, the result is -2. With no newline the file is never opened. A negative result from the service is passed through, but the page text is still written. The value is returned as I2.

I also need the LogPage declaration and a header comment, the kGetLogPage = 53 id, a 31-row operation table entry using L::kPerStep and A::kAfterLogin, and the service-side handler. The every-operation socket test inserts its refused-file steps by index, so that index needs checking against the script; it probably moves to after the first SaveDomainFile. Tests should pin down three things: GenLogHTML over the socket writes the page and returns the service's result, an unwritable path gives -2, and GetLogPage answers "result\npage".